The scan engine is about to digest candidate files on several worker threads, but the fake file system used in its tests assumes a single thread. It records opened paths in an unguarded vector and gives tests no way to act while a file is being read. Tests need it to be thread-safe, and they need a way to see or step in on each read, for example to press Stop partway through a large digest.

Today FakeFileSystem::openForReading appends the path to opened_ with no lock, and opened() returns a reference to that vector. Once digests run on worker threads, several threads can call openForReading at the same moment, and a test reading opened() could race with them. I'll guard opened_ with a mutable mutex. opened() will return a copy taken under the lock, not a reference, so a caller never holds a view that another thread is changing. The lock only needs to cover the push; the node lookup reads nodes_, which tests probably fill before the scan starts.

For the stop test I need a hook that fires on each read() call, not just on open, because a stop should end a digest at its next block. StringReader will take the path and a reference to the file system's hook, and call it before copying bytes. Storing a reference, not a copy, means a hook set after opening still applies. It also means the reader must not outlive the FakeFileSystem, which holds for harness-owned readers. The hook runs on the reading thread, and the header comment must say so, so tests make it thread-safe. Tests should check that a stop raised inside the hook ends the digest, and that scans with many workers report exactly what a scan with one worker reports.